Tests that use the headless backend cannot hold an image decode partway through, the way a slow or long decode would. Tests need a way to keep a decode waiting on its own thread and to learn that it has started, so they can check behaviour while a decode is in progress.

Today HeadlessBackend::decode_image passes straight to pixbuf::decode, or to the Windows branch, and returns. A test cannot hold it midway, and cannot tell whether a decode has begun. Reproducing a long decode with a large image would make tests slow and timing-dependent. So I am adding a switch, hold_decoding(bool), and a counter, decodes_begun(). At the start of each decode I raise the counter, then wait on a condition variable until the hold is lifted.

The wait must not sit under m_, the loop's lock. Otherwise a held decode would block everything else the backend serves. That is why it gets its own mutable mutex, decode_m_, and its own decode_cv_. The counter goes up before the wait, so a test can poll decodes_begun() and see a decode that is blocked. Releasing the hold calls notify_all, so every waiting decode continues. A test should start a decode under hold and check that decodes_begun() rises while no result arrives yet. It should then release the hold and check that the decoded image comes through.